The place tests (Cargo, Port, Ship and others) each repeat the same block by hand. For each challenge arena code it builds the place and checks that it has one arena with the right transit flag, then checks the two-player level. The copies are drifting apart and are tedious to extend. One shared check is wanted, with each place keeping only the assertions that are its own.

In the Cargo test, the block sets GameMode::Challenge and challengeIndex 0, then writes each code into app->tables().challenges[0].arena for codes 1, 50 and 90. For each it builds a Cargo(0, 0), asserts arenaCount is 1, compares transitFlag and calls posted(). It then switches to TwoPlayerLevel and expects transit 1. Port and Ship run the same loop, with extra checks: layerIndex, a camera check, and for Ship a right-margin check as well. Ship also uses the two-player layer 13, and Port uses 19. I am moving all of these onto a templated checkOneArenaModes<Place>. It takes the code list, the expected two-player layer and a callback for the per-place extras.

Cargo has no extra checks, so it passes an empty lambda. The odd part is the layer. Cargo's old codes all have layer 0, and it never checked layerIndex, neither for challenges nor for the shared arena. Passing 0 as the two-player layer now adds a layerIndex check for Cargo, so I need to confirm that Cargo's transit arena really sits on layer 0 before relying on it. The helper should keep the ASSERT on arena count, the challenge index and table setup, and the posted() after each build. That way, every case still checks the same things as before.